In the extension select dialog, reaching a radio panel with Tab can put the focus on an unchecked button. Pressing the arrow keys from there moves only the focus, not the check, so Enter confirms a code other than the one the user sees focused. Keyboard users should land on the checked button and have arrows move the selection along.

The test helper ReachByKeys tabs from the focused "うん" until the focus is in the target's panel. It then presses Right up to three times, and presses Space on the target if it is still unchecked. That Space press hides the bug. Arrows from an unchecked button move the focus alone, so a user who doesn't press Space confirms the wrong code. The fix belongs in AddRadioButton. There, each panel's direct radio children get StrongFocus only on the checked one, or on all of them while none is checked, and ClickFocus otherwise. This is recomputed on every toggled signal, so Tab enters at the checked button. That seems better than catching Enter to read the focused button, because arrow keys then check as they go.

The helper has to stop covering for the bug. After tabbing in, it should expect the focused widget to be a checked QRadioButton. It then steps with Left or Right depending on whether the target lies left of the focus by x(), and stops pressing Space. Whether the arrows have checked the target then shows in the test's own assertions. The case where a panel starts with nothing checked still needs a look.